The benchmark corpus setup still uses the old temp-directory helper, testing::TempDir, and its WriteText method. The shared test helpers now provide the temp-folder type under a different name, with a different write method. This file should build against the current helpers, so the benchmark compiles and runs again.

Corpus holds two temporary directories. One is the media folder, dir. The other is a separate settings folder, which gets codecs.dat and audio.dat written into it with CRLF-terminated INI-style content. Both members are declared as testing::TempDir, and the files are written through WriteText. The shared testing helpers probably renamed the type to testing::TTempFolder and the write method to Write. If so, this file no longer compiles. The fix is a mechanical rename.

I'm keeping the contents of both files identical, byte for byte, including the \r\n line endings and the quoted values. The benchmark's behaviour should not shift. I also keep dir and settings as separate folders, as the comment says. The other helper uses in the corpus, such as AviLayout, AviFile and Bytes, stay as they are. Still, I need to check that Write stores text verbatim, with no newline translation, just as WriteText did. Other benchmark or test files that use the old names probably need the same rename. No new test is needed beyond the benchmark building and reading the settings files as before.